The backup history's check calls an intact compressed archive damaged, and nothing tests that every kind of backup is read the same way. A server dump made by the admin tool's backup command also needs a proven check path. Both the command-line verify and the history's check should accept such a dump, so users can trust any backup they make.

The round-trip test in this file makes a server backup through the admin tool. Today it only checks that the dump exists and starts with "PGDMP", then moves on to export. Nothing confirms that this dump goes through the same checking as other backups. The history's check was wrong about compressed archives, so I don't trust it with server dumps either. I want this test to pin down that `verify` on the dump exits 0 and prints a line that starts with "正常" and a tab, followed by the dump path. I also want `BackupHistory::VerifyBackup(dump, guid)` to return an empty string. That needs the dbtools/BackupHistory.h include.

I'm putting the check straight after the PGDMP check, while the dump is fresh and before export changes anything. I'm calling `VerifyBackup` directly rather than going through the window, because this fixture is server-side and the UI paths get their own tests. The reader work for archives probably also touches `VerifyBackup`, so whether a PGDMP dump still passes there needs a look. If it fails, I have found a regression the archive work would otherwise hide.